When a link check is answered by the look-ahead, the status line only says a connection is ready once the whole answer has come back. A request of its own reports the connection as soon as it is made. So a slow server shows nothing until its response arrives, and the user can't tell "still connecting" from "connected, waiting for the reply". The worker waiting on a look-ahead request should hear about the ready connection while it waits, just as it would for its own request. An answer kept from earlier should report it too.

Today `LinkLookahead::ask` returns a kept good answer at once, or waits on `answered_` until the job is Done or dropped. Only afterwards does the caller, `answerFromLookahead`, check `answer.connected` and call `events.connected()`. The driver thread already tracks `job->ready` on each transfer, but that flag belongs to the driver and nothing passes it to the waiting worker. So the signal arrives at the end instead of when the connection comes up.

I'll give `ask` a third callback, `connected`, and make sure it runs without a lock held, since it probably touches UI state through `CheckEvents`. On the driver side, a new step after `curl_multi_perform` will walk `transfers_` and gather jobs whose `ready` is set but not yet announced. A driver-owned `readyPublished` flag keeps each job from being announced twice. The step then takes `mutex_` once, sets a shared `connected` field on each job, and calls `notify_all`. Keeping the driver flag separate from the shared one means the driver never reads shared state without the mutex. An alternative is to call the callback straight from the driver thread. I'm rejecting it because that runs a worker's callback on the wrong thread, and the callback might call back into the look-ahead.

In the wait loop, when `job->connected` is first seen, I unlock, call `connected()`, relock and `continue`. The `continue` re-checks Done and dropped rather than sleeping. A local `connectedTold` makes sure the worker is told only once. A transfer can finish within the same driver pass it is published in, because `readFinished` runs right after the new step, and the worker may then wake to find the job Done and leave the loop before it checks `connected`. For that case, after the loop I also call `connected()` if `answer.connected` is set and nothing was said yet. Relocking is needed because the code after the wait still erases from `jobs_` under the lock. For the kept-answer path, I copy the answer out under the good-answers mutex and call the callback after releasing that lock, only if `kept->connected` holds.

Other changes: the header declaration and its comment, a private declaration for the publishing step, and the caller. The caller passes `events.connected()` as the callback and drops its own after-the-fact call, so the message isn't sent twice. If the wait is aborted or the job dropped, a connection reported earlier stays reported. The caller then replaces the answer with "stopped", as before.

A test should pin down several cases. A slow server that accepts the connection but delays the response must get `connected` before `ask` returns. The callback must fire exactly once per `ask`. A kept answer that was connected must fire it, and a failed connection must never fire it. The callback must be able to call back into the look-ahead, such as `cancel()`, without deadlocking.